Converting a form's binary file reads each OLE record's payload into memory in one piece, so a very large record makes memory grow with it. Also, a dry run without --diff still writes converted copies into the temporary folder, and it fails when that folder is missing even though nobody will look at the copies. Large payloads should be converted with bounded memory and give exactly the same bytes and replacement log as small ones. A dry run that only counts should leave the originals untouched, write no copies, and report what a run with copies reports.

Today the record reader locates the LB header, checks that the payload fits inside the file, and then fills the `payload` string of `Record` with the whole payload through one `ReadAt`. The GUID replacement works on that string and writes the result back into the copy. That is simple, but memory follows the largest record. The dry-run path also always produces a copy, so counting changes needs somewhere to put it.

I will reduce `Record` to an offset and a length and add a small `RecordFile` wrapper around the handle. Payloads up to `kWholePayloadLimit` (1 << 20) stay on the whole-read path. Larger ones are scanned and rewritten a window at a time. For the dry run that keeps no copies, `RecordFile` is built read-only on the original. Its `Write` sets the bytes aside instead of writing them, and `Read` lays every set-aside write over what it reads from disk. A later window therefore sees earlier replacements exactly as it would in a real copy. I prefer this to a separate "count only" code path: one replacement routine serves both cases, so the logs cannot drift apart. `BeginStaging` calls `WriteNoCopies` when the run is a dry run, copies are unread and it is not a unit run.

The windowed scan is where the edge cases lie. A GUID can straddle a window edge, so each window has to overlap the previous one by at least 15 bytes and not report a match twice. Matches sit at a window's first and last byte, two GUIDs meet across an edge, and one ends exactly at the payload's end. There is also the overlapping case, where the last byte of one GUID copy begins the next. As with the small path, only the first copy is replaced and scanning resumes after it, so the second, now broken, copy is left alone. Logged byte offsets must be file offsets (payload offset plus position), the same as the small path produces.

Atomicity must hold for large payloads too. If any GUID in the record has no counterpart, the conversion fails, names the role (for example CLSID_VireoDrop), logs no replacements and leaves the bytes unchanged. A GUID without a counterpart may sit near the end, after others that could be replaced. So I probably need a first pass that only checks every match before a second pass writes. Otherwise I would need some way to undo partial writes, and a validation pass is simpler.

The tests should pin this down. A payload just over 24 windows (sized from a 1 << 16 window in the test) gets GUIDs placed at each awkward position. The result must match the expected bytes, with eight log entries whose roles and offsets are checked. A 2 MiB payload with a late GUID that has no counterpart must fail and leave the content intact. For sizes 200 and 3 MiB, a run through a `ConverterWork` whose staging writes no copies must leave the original byte-identical and log the same offsets and new texts as a run on a copy.

Elsewhere, the command-line tests need updating. The missing-temporary-folder test should now fail only with --diff, and a plain dry run should succeed and still print "changed   M.bas: 1 line changed". A new test should check that the summary of a dry run without --diff equals the one with it.